Music glyphs drawn through the Qt device context can go out as glyphs of a font built at run time from the glyph outlines. Every time glyphs are edited, another font is registered with Qt's font database under a fresh family name and never taken out again. A glyph shown under a strongly stretched matrix, as a bar line or brace is, is also drawn differently or left out by some PDF viewers. Our own PDF writer now emits each music glyph once and places it by reference, so the Qt route is no longer needed. Drop it and draw music glyphs on Qt devices as filled outlines, the same in every viewer.

Today, when `glyphsAsFont_` is set and a painter exists, `QtDeviceContext::FillGlyphs` turns the whole `GlyphOutlines` set into a TrueType font with `BuildOutlineFont` at 1024 units per em. It registers that font with `QFontDatabase::addApplicationFontFromData` under a family name "Scorvex Glyphs N" and wraps it in a `QRawFont`. It then paints the placements as one `QGlyphRun`, with glyph index id + 1, under a scale of sx, sy. The cached font sits in a global `GlyphFont` behind `gGlyphFontMutex` and is rebuilt when the owner or `Serial()` changes. Whenever the font cannot be made, the function returns false and the caller fills polygons.

The problems follow from that design. Each rebuild leaves the old font registered on purpose, because a print job may still refer to it by name, so editing glyphs keeps growing the application font database. The family name has to be unique, which is why the generation counter exists. A font glyph under a matrix that stretches it many times upright is exactly what some viewers render wrongly, so a PDF made this way is not the same everywhere. The PDF device context's header already states that music glyphs must be filled paths for that reason.

The PDF side is now covered without a font. `PdfDeviceContext` gets its own `FillGlyphs`, which turns each glyph's contours once into a form object through `doc_->AddForm`. It keys the cache on the same owner and serial pair and places the form by reference. That gives the small output the font trick was for, while the page still holds plain filled paths. With that in place, the Qt implementation has no caller that needs it. Keeping it as a second, font-based route would only preserve the database leak and the viewer differences. I remove it entirely, not just turn it off. The `platform/outlinefont.h` and `QRawFont` includes go with it, since nothing else in this file uses them.

After the removal, `QtDeviceContext` no longer overrides `FillGlyphs`. Probably the base class version returns false, so drawing falls back to filled polygons through `drawPolygons`, which is the behaviour the old code already had whenever the font was unavailable. I still need to check that default. I also need to find the `glyphsAsFont_` member and whatever sets it, in the header and at the print or export call sites, and remove them so no stale switch is left behind. If nothing else calls `BuildOutlineFont`, that module may become dead code as well; I need to look before deciding.

The edge cases move to the new path. Out-of-range ids were skipped before; in the PDF context, `glyphForm` returns -1 for an id out of range and for a glyph whose contours cannot be read, and `FillGlyphs` checks every item's form first. An empty contour set yields a form with no fill operator and an empty box. A zero or non-finite sx or sy was treated as "nothing to see" in the Qt code; I need to check what the PDF path does with those. On screen and on bitmaps nothing should change, because those devices presumably never had the flag set.

Tests should pin down the following. Printing or exporting through the Qt device context draws music glyphs as filled outlines and registers no application fonts, even after glyphs are edited several times. A PDF holds each glyph's form once, however often the glyph is placed. Editing glyphs, which changes the serial, produces fresh forms and not stale ones. Invalid ids do not crash either path.